Boolean switches on the decrypt and info subcommands, such as --force and --verbose, currently accept an attached value, so "--force=no" or "--verbose=0" is quietly taken as a way to turn the switch off. A switch should mean "on" whenever it is present. Giving it a value should be a usage error, ending with status 2 and a message on standard error, the same as other misuse of the command line.

Right now decrypt registers -f/--force and -v/--verbose, and info registers -v/--verbose, with a plain CLI11 add_flag bound to a bool. CLI11 allows flag overrides by default, so "--force=no" parses and sets decrypt_args.force to false. That is surprising. A user who types --force expects an overwrite, and the tool's contract is that a switch is a presence-only flag. The fix is to call disable_flag_override() on each switch so CLI11 rejects an attached value as a parse error. That error should then go through the existing usage-error path. I still need to check that it really exits with 2 on stderr.

I would rather not repeat that call at three sites, where a future flag could easily miss it. So I'll add a small static helper next to add_help_flags that registers the flag with the override disabled, and send every boolean switch through it. The help and version flags go through their own path and should stay as they are. In the existing usage-error test I'll add "decrypt -i a --force=no" and "info --verbose=0 a.cry", covering both subcommands and both spellings of a false value. I'll also add a repeated "-i" to the same test so the existing rejection of a duplicate option is pinned down too.